Brace initializer lists that contain non-float matrices (int and bool matrices) need coverage. This includes matrices nested inside struct members, arrays of matrices inside structs, and standalone arrays of int matrices, mixed with scalars and vectors. Today the check table only exercises int/bool matrices through constructors, casts, operators and control flow, so a regression in initializer-list handling for these types could go unnoticed. The check must also cover runtime values, which do not fold to constants, and fully literal lists. Correct member-by-member results matter because shader authors commonly initialize records this way.

The check table in kChecks holds snippets that testFile wraps into a generated source, one function per check with the results ANDed into `all`. The shared preamble already defines helpers such as twiceIntMatrix, notBoolMatrix and the struct IntMatrices, which holds an int2x2 and a bool2x2. The existing matrix checks touch control flow, comparisons, component access and conversions. None of them builds an aggregate of non-float matrices with brace syntax, where flattening and member layout for int and bool matrices would actually be tested.

I plan to add one check, NonFloatMatricesInInitializerLists, plus a new struct in the preamble. I will call it MatrixRecord and give it the fields float f, int2x2 m[2], bool3x3 b and float2 v. That layout mixes a scalar, an array of int matrices, a bool matrix of a different size and a trailing vector. An off-by-one in how each element consumes the list should then shift the values into the wrong fields and fail visibly. Extending IntMatrices instead would change a struct other checks may depend on, so a separate type is cleaner.

The check builds one record, t, from runtime-wrapped values through R, RI and RB. It builds a second record, k, from pure literals, so that both the non-constant path and the constant path run. Record k passes a bool3x3 from integer literals, which also covers implicit int-to-bool conversion inside the constructor. A standalone int2x2 array with negative entries covers initializer lists outside structs.

The assertions read specific elements through several access forms: double indexing such as m[0][0][1], swizzles such as _21 and _12, and vector components. That pins down the row order inside each matrix. For example, t.m[1]._21 must be 7 and arr[0]._12 must be -2. The assertions also check the last element of several matrices, such as t.m[1][1][1] == 8 and t.b[2][2], to catch truncation. They confirm that false entries stay false, through !t.b[0][1] and !k.b._11. Finally they confirm that the fields after the matrices keep their values, with t.v.y == 10 and k.v.x == 9, which would catch misalignment from wrong element counts.